The equalizer tests set parameters by bare integer index, for example 0 for the low cut and 11 for the high cut. A reader cannot tell which parameter a call targets, and a test would silently hit the wrong one if the parameter order ever changed. Each write should name the parameter it means, the same way the instrument tests now do.

In the equalizer tests, setParam is called with literal indices. The parameter order is no longer stated in the header's default member initializers. The header now points to a table of parameter rows in the equalizer's parameter header, and the instrument and analog synth tests already look up indices by name with paramIndex on their tables. I want the equalizer tests to follow the same pattern. I include the params header and resolve "lowCutFrequency" and "highCutFrequency" from kEqualizerParams at the two setParam calls.

I am leaving the getParam reads with raw indices alone. That matches the sibling tests, where getParam(16) and getParam(3) stay numeric. Those reads also deliberately probe out-of-range indices such as 13 and -1, and those probes have to stay literal. The tests should still show that unknown indices read as the low-cut frequency and that writes to them change nothing. The name lookup must resolve to the same slots the literals used, so the expectations stay exactly as they are.